When a sharing server opens a cache whose mutex was made by a server in another PID namespace, and a client of that old namespace still has the old mutex open, the open must be refused. Today that refusal comes too late. The open has already prepared and possibly rewritten the meta file and the cache files before it gets to the cache mutex, so a refused server can leave the cache changed under a client that is still using it.

A sharing server should claim the cache's mutex before it reads or changes any cache file. If it cannot, it should fail cleanly and leave the files as they were.

Today a non-client open first takes the owner lock beside the meta file in `holdCache`. It then prepares the meta file through `FMSCX_PrepareFile` and later allocates shared memory. Only in `FSMCFile_AllocateSharedMemoryForStructs` does it call `toc->mutex.create(toc->wellKnownName)`. `FMSCFile_Open` receives `mode` but discards it with `(void)mode`.

The mutex's behaviour across namespaces is changing. A creator of another PID namespace is now refused while any object that opened the old mutex file still has it open, because such an object may be holding it. With the create sitting in the allocation step, a server from a new namespace would do its file preparation and only then hit `AlreadyExists`. By that point it may have reset or rewritten files that the old client still relies on.

The fix is to make the mutex right after the owner lock is taken, for sharing servers. I will pass `mode` from `FMSCFile_Open` through `openMetaFile` into `holdCache`. Once the lock file is held, `holdCache` returns, when mode is `FMSC_MODE_SHARING_SERVER`, the result of a small helper that creates the mutex, and 0 otherwise.

The helper keeps the existing result mapping. `Ok` succeeds, `AlreadyExists` fails with `FMSC_ERROR_METAFILE_CACHE_MUTEX_ALREADY_EXISTS`, and anything else fails with `FMSC_ERROR_METAFILE_CANNOT_CREATE_CACHE_MUTEX`. It first returns 0 if `toc->mutex.isOpen()`. That guard lets the allocation step call the same helper without creating the mutex twice for a sharing server. For the other modes, the allocation step still creates the mutex where it does today, so their timing does not change. I am only moving the point of no return for the mode whose clients can outlive their server.

I considered probing the mutex file early but still creating it late. I rejected that because the probe and the later create would race. Creating is itself the claim: the byte locks the named mutex uses mean whoever creates it first owns it.

Ordering matters. The owner lock stays first, so a second server in the same namespace is still refused by that lock before it ever touches the mutex. The mutex create comes second, and any refusal from it happens before `FMSCX_PrepareFile`. Clients skip `holdCache` entirely, so they are unaffected.

One thing still needs a look. An open that succeeds in making the mutex but fails later must close it again, given the promise that a failed open leaves nothing mapped or registered. I need to check that the close and cleanup path releases the mutex in that case, as it probably does for the late create today.

The test should run a sharing server and a separate (non-forked) client that opens the cache and holds the lock. The server then closes with a zero timeout, so it gives up waiting and goes on. After that, a sharing server in a fresh PID namespace tries to open the same cache without deleting files. That open must be refused, and the bytes of `fms.mf` must be identical before and after.

The test should also confirm that the refusal lasts for as long as the client keeps the cache open. Once the client releases and closes, the new server should succeed. The NamedMutex test should likewise show that a creator in another namespace is refused while a client holds the mutex and also while it merely has it open, and succeeds only after the client closes.